When importing PureBasic source, an `OpenGadgetList(#X)` call that gives no tab is currently read as if tab 0 had been written. It is regenerated as `OpenGadgetList(#X, 0)`, which makes PureBasic switch to the first tab instead of staying on the current one. The import should keep what the source means: a call that left out this trailing argument should come back without it. A template may not allow that, for example when the value is used somewhere other than as the call's last argument. In that case the import should fall back to a value that keeps the call valid, and report it.

Today, when `SyntaxImport::add` finds an empty argument text, it calls `omittedValue`, which fills in the value from the omitted-argument table. For `OpenGadgetList` argument 1 that value is "0". This keeps the call valid but changes its meaning, because no number stands for "the tab it is at". The table entry now carries a flag saying that leaving the value out has no numeric equivalent. The import has to honour it by leaving the argument out of the generated code rather than inventing a value.

While reading arguments, I skip `omittedValue` when the flag is set and only record the parameter index in a new per-gadget list. That list is cleared alongside `m_notes` and `m_fills`. After all arguments are read, I edit the record's template so the placeholder and its preceding comma disappear. A small helper, `leaveOutArgument`, scans each '[' in `r.code`, compares case-folded against the placeholder "[pK]", and accepts it only if the next non-blank character is ')' and the previous non-blank one is ','. It then erases from that comma through the placeholder. I keep it deliberately narrow. It only handles the last argument of a call, because removing a middle argument would shift the others. It gives up on the first occurrence that doesn't fit and does not look further. A placeholder at position 0 has no comma and fails too.

When the helper fails, I set `r.p[k]` to "0" and add a note. The note is named by `entry.p[k]`, or "pK" if that is empty, plus "fehlt" and `kTakenAs`, so the user learns that a value was supplied. This needs an ordering change. `takeTypeOf` probably sets `r.code` from the entry, so it must run before the template is edited, not just before the append as it does now. The new notes must also exist before the loop that turns `m_notes` into report entries against the record and id. So `takeTypeOf` and the left-out loop both move ahead of the `record`/`nameOf` step.

String-shaped arguments still take the `stringValue` path first, so the flag only matters for non-string fields. Flags arguments are untouched. Other omitted entries, such as the date, calendar and scroll-area ones, still go through `omittedValue` as before.

Tests should cover three cases. First, `OpenGadgetList(#C)` regenerates exactly as `OpenGadgetList(#C)` with no notes. Second, `OpenGadgetList(#P, 2)` is unchanged. Third, a custom pool entry whose template uses `[p1]` inside `UseGadgetList([p1])` rather than as the last argument produces the "p1 fehlt – übernommen als 0" note and expands to `UseGadgetList(0) : OpenGadgetList(#C)`.